Several places need the same kind of wait: hold a mutex, sleep until a condition turns true, and, if the waiter is the main thread, keep running the calls queued for it so nothing deadlocks. Each place writes this by hand, and the copies have drifted. Closing a main-thread event channel on the main thread can now stall when the call it waits for was sent on a worker: nothing wakes the main thread when that call returns. I want one shared way to wait and to announce a change that always wakes a main-thread waiter, and tests that pin it down.

Today TEventChannel::Close and the TFFLogger destructor each carry their own copy of one pattern. If the predicate already holds they return. On the main thread they unlock and call WaitProcessingCalls with a predicate that relocks the mutex. On any other thread they do a plain condition_variable wait. The signalling side is also repeated: notify_all, then WakeMainThreadWait. The channel only wakes the main thread when its delivery is TellerThread. That is the fault. With a MainThread channel, a Send made on a worker runs the call right there on the worker. When that call returns, a Close sleeping on the main thread is never woken, so it waits until some unrelated call is posted.

I will add a WaitOnCondition(lock, changed, done) beside WaitProcessingCalls, plus a NotifyWaits(changed) that does both notify_all and WakeMainThreadWait. The channel's release path then wakes main-thread waiters for every kind of delivery. On a worker thread, the wait stays a plain changed.wait(lock, done), and the main thread's queue is left alone, because running those calls off the main thread would be wrong. On the main thread, a bare condition-variable wait could deadlock whenever the thing awaited needs a main-thread call to finish.

The main-thread branch loops. It unlocks, runs queued calls until the predicate holds (checked under the relocked mutex), and locks again. It then checks once more, because a call that ran after the answer came back may have undone it. Either way the caller owns the lock on return, as a unique_lock user expects. The channel and the logger shrink to a single call. The player's Stop(true) can use the same pair on its end-of-play condition.

The test needs two halves. For the main-thread waiter, a worker posts a call and waits until it runs. That call records whether it ran on the main thread and whether the mutex could be taken, which shows the lock is released while calls run. The worker then sets ready under the lock and calls NotifyWaits. The checks: the lock is held after the wait, ready is true, and the wait ends well inside 1500ms. If the wake-up is lost, the worker posts an empty call after about three seconds. The test then fails the time check instead of hanging. For a worker waiter, I post a call first. I check that the wait has not ended after 50ms, then set ready and notify with a plain notify_all. I check that the waiter ends without running the posted call, and that ProcessPendingCalls on the main thread then returns 1.

A matching channel test should send a call on a worker through a main-thread channel and close on the main thread while it runs. Close must end soon after the call returns, with the same delayed-post rescue so the test fails on time rather than hanging.